The energy-cost tests check several Level 1 hazards by calling each object routine directly with hand-picked arguments: the big drop, the tumbling stone, the gallery shot, the bee's shot and the left walker's head. They pass even if the level scripts never create these objects, or create them with other arguments, and some of these rows are filed under the village although the objects belong to the tombs. Each row should run the real script of the area its object lives in, with the state that script needs to reach it, so the tests show what actually costs the hero energy in play.

Today VillageRows has a row for the big drop that calls BigFallingDrop(kBigDropFirst, 45, 1052, 4020, 35). Rows for the tumbling stone, gallery shot, bee's shot and left walker's head call TumblingStones, HorizontalShot, BeeShot and CaveWalkerLeft the same way, each with its own list of constants. Each row's setup sets at most one slot and places the hero's touch box over one or more sprite keys with Near. The frames therefore exercise only the object routine, never the script that is supposed to call it. If a script passes a wrong key, slot or position, or never reaches the call at all, these rows still pass. The tombs rows already use the other approach: "side shot" runs Level1LowerTombs. I want every row to do that.

For each object I need the script that owns it and the state that routes the script to it. The big drop stays in the village but runs Level1Part1. Setting S(kPart1Phase) to 1 probably puts the script in the phase after the side area, and clearing V(kLevel1FormationA) stops a formation from getting in the way. The tumbling stone, gallery shot and bee's shot move into the tombs rows and run Level1UpperTombs. The gallery shot also needs S(kGalleryEnergyTaken) set to 1 so the gallery is working with its door shut. The bee's shot needs S(kBeeState) set to 5 so the bee is gone and only its last shot is still flying. The left walker lives below the lower tombs, so it runs Level1LowerTombsBelow, and its view y has to move from 500 to 1560 to be where that script places it. I keep each row's key, Near boxes and trailing numbers as they are.

I could have kept the direct calls and simply corrected the arguments to match the scripts. That would only copy the scripts' constants into the test, and the two would drift apart again. Running the real script is what tells us whether the hero loses energy in play.

There is a risk in running a whole script: it also runs other objects in the same area. Something else near the view could cost energy, or could claim sprite slots first. The setups should therefore set only the slots needed to reach the object under test, and the touch box must lie on that object alone. It is also possible that the script creates the sprite in the same frame the row expects to touch it. I need to check that the stone at 4040, the shot at 4047 and the bee's shot at 4055 are present under these scripts, and that the walker's three keys 4064 to 4066 still sit where the Near offsets assume.

The file's own View helper has to go. View, TouchX and TouchY now live as inline functions in the shared Level 1 test header, so a second definition here would probably clash or be ambiguous. The sound test that shared these direct calls now uses its own test keys and arguments, so nothing else relies on these rows. The test should pin down, for each moved row, the energy it costs when touched and that it costs nothing when not touched, both running through the owning script.